The same UTF-8 arithmetic is written out again and again across the code: in the staff engine, the retuner, the recovery file reader, the web tab import and the fuzz harnesses. It covers telling whether a byte continues a character, counting the characters of a line the way the reader does, stepping past one character, and checking that text is plain ASCII. Each copy is slightly different, and a fix to one will not reach the others. There should be one shared definition that all of these places use. The staff's behaviour for hand-typed multi-byte text must stay exactly as it is now.

In the staff source, an anonymous namespace holds `splitsCharacter`, which tests whether the byte at a position is a continuation byte (top bits 10) and is false at or past the end. It also holds `requireDuration`, which throws `invalid_argument` for an unknown duration symbol. `cutLine` uses the first, so that a cut never starts inside a character. `Dropped`, `writeTriplet` and `setRest` use the second. `RepeatLast` has its own inline lambda that refuses any piece containing a byte with the high bit set. The retuner keeps its own `isContinuation`, `characters` and `narrowed`. The recovery reader and the fuzz code each loop over continuation bytes by hand.

I want all of this gathered into one header, engine/TextWidth.h. It will hold `splitsCharacter` with the same bounds behaviour, `nextCharacter`, `characterCount`, `narrowed`, and `isAscii` for both a character and a string. Staff then drops its local helpers. `RepeatLast` calls `isAscii(piece)` instead of its lambda. The duration check becomes `requireDurationSymbol`, presumably declared next to `isDurationSymbol`. I need to confirm it throws the same kind of exception with the same message, because callers may rely on that. I will also add a note to the comment in `cutLine` saying it never splits a hand-typed character, since the helper's explanatory comment is going away with it.

While I'm in `retune`, the literal 2 used for the tuning name's width is really the head length. So I truncate and pad the name to `kHeadLength` and say in a comment that the name is the head of the string's lines. If `kHeadLength` is 2, nothing changes. I should check that before relying on it.

The edge cases sit in the shared helpers. `splitsCharacter` must stay false at `line.size()`, or `cutLine` with a count of zero would bail out, and the fuzz `shortened` loop would misbehave. `nextCharacter` must always advance at least one byte, even when it starts on a stray continuation byte. The old loops did `++at` first, and `Splicer::step` depends on that. `characterCount` must skip continuation bytes exactly as the retuner's `characters` did.

Tests should cover these points. Cutting a line part way into its multi-byte last character leaves the line unchanged. `RepeatLast` over non-ASCII columns does nothing. Retuning with a name that is longer or shorter than the head pads or truncates it to the head length. An invalid duration symbol still throws from `Dropped`, `writeTriplet` and `setRest`. The existing fuzz targets for recovery and retuning should keep passing, since they exercise the shared helpers on mixed-width text.